Large reads from the sequential file reader are slower than they need to be. Even when a caller asks for megabytes at a sector-aligned file position into sector-aligned memory, the data is fetched through the internal buffers in many requests and then copied out. Such reads should go straight into the caller's memory with a single request and no copy. Everything else must keep working: small and unaligned reads, range lists, short reads at end of file, and back seeks into data that a large read has already passed over.

Today tryRead first copies whatever the current buffer holds, drops it, calls refill(), and then loops. Each pass finds a ready buffer at file.pos and copies from it. When nothing is pending and no ready buffer covers the position, it tries releaseOnDemand() or gives up. A large read therefore becomes a string of buffer-sized async requests plus a memcpy of every byte. Nothing is gained from that when the caller's memory and the position already meet the unbuffered-I/O alignment rules.

After the current-buffer copy I plan to try a direct read. It applies only when there are no ranges, the request rounded down to a whole number of sectors is at least DIRECT_READ_MIN (two buffers), file.pos and dest are both sector-aligned, and no ready or pending buffer covers file.pos. Because the caller blocks on these bytes anyway, I issue a plain ReadFile with an OVERLAPPED carrying the offset and do it on this thread, instead of adding another ReadFileEx completion path. If ReadFile fails I return 0 and let the buffered path retry and report the error. A short result near end of file is normal. Afterwards file.pos, furthestPos and nextReadOfs have to move forward, with nextReadOfs rounded down to a sector, so the buffers carry on from the right place.

The catch is back seeks. The direct read moved nextReadOfs past data that no buffer holds, so a later seek backwards would find nothing ready and nothing pending and fail. In that dead-end branch I try rewinding to file.pos before releaseOnDemand(). Rewinding means resetting nextReadOfs to the sector below pos and refilling. If no slot is free, I evict the ready buffer lying furthest ahead of pos; if none lies ahead, I fall back to releaseOnDemand() and try again. A per-call guard records the last rewound position, so a rewind that produces nothing cannot loop forever. Rewinding is refused when ranges are active or pos is not behind nextReadOfs.

The emulation layer has ReadFileEx but probably no synchronous ReadFile, so one is needed there. It should return data at the offset, succeed with a short count at EOF and with zero bytes past it, and fail with ERROR_INVALID_HANDLE on a closed handle. The header needs the new constant and the two method declarations.

For tests, the reader test should show that two aligned 1 MiB reads return correct data without starting any async read. A back seek into the passed-over data followed by small reads should return the right bytes. An unaligned large read should still be served through the buffers, and a tryRead at the tail should return exactly the 100 remaining bytes. A separate test should cover the emulated ReadFile cases listed above.